The program's message boxes have no texts for the features now being added. These are entering a measurement at a chosen past time, deleting a single record, undoing a user's last change, and bringing in a record table saved as CSV. Each of these needs Chinese wording that tells the person exactly what went wrong and where. For a table, that means which row or which columns. It must also say that nothing was imported when the table is refused.

The messages source holds one function per dynamic text, such as noDataFolder, which builds a QStringLiteral and fills in the reason with arg. The header is gaining declarations for the new texts. The fixed ones, like NothingToUndo and NotARecordTable, are inline constants in the header. The texts that carry a value still need definitions here. So I write pastTimeRefused, confirmDeleteRecord, confirmUndo, undoRefused, tableUnreadable, imported, missingColumns, unclosedQuote, wrongRowWidth and badRecordTime in the same style. Every table refusal says "没有导入任何记录！" so the person knows the import was all or nothing.

A few details need care. confirmUndo takes two strings, so I use the two-argument arg overload to fill both at once. wrongRowWidth fills in three numbers and badRecordTime mixes a number with a user's text, so I chain single arg calls in placeholder order. missingColumns takes the column titles as a QStringList and joins them with "、", which is why the header now includes QStringList. The row numbers come from CsvRow::number, which counts rows the way a spreadsheet does, so the message matches what the user sees in the sheet. A test should check that each function puts its arguments in the right places, for example the row, field count and column count in wrongRowWidth. It should also check that a count or text containing "%" does not break anything.